The hand-run surface test program has no real object inspector. Below the two design surfaces it only shows a one-line selection readout, so the inspector window cannot be tried by hand against live surfaces. I want the test program to use the real inspector window, opened as its own tool window beside the test window, with both windows appearing when the program starts. Selecting controls on either surface should drive it. Tearing down the surfaces or the test window must not leave the inspector reaching into things that have already been freed.

Today the test window makes a TSelectionInspector with no owner and parents it into its own widget, below the surfaces. The window's height is enlarged by a LineHeight strip plus a margin to fit it. Each TControlDesigner surface gets a TTestDesigner that wraps that line as its inspector. This covers selection, but none of the real inspector: no property rows, no edit box, no close-query or deactivate behaviour. Those are exactly what I want to poke at by hand.

I'll create a TfrmInspector instead, without an owner. I won't embed it the way the surfaces are. It is a form in its own right, and the comment about surfaces explains why: a control's messages go to the designer of the form at the top of its parents. Putting one form inside another's widget would confuse that routing. So it stays a separate top-level window, placed at Left() + Width() + 2 * Margin and level with Top(). It gets an InspectorWidth of 301 and keeps its own Height(). Each surface then gets a TInspectorDesigner over it rather than TTestDesigner. The window loses its extra strip and goes back to surfacesTop + SurfaceHeight + Margin. The LineHeight constant and the testprogram includes for the selection line and test designer go away. The framework's inspectordesigner and inspectorwindow headers come in instead.

Since the inspector is now a top-level form that the user can close, I register FreeNotification(this) on it, as the surfaces already do. The notification handler probably needs to clear FInspector when it goes. The destructor already deletes FInspector and nulls it, so that path stays. Showing the test window alone no longer shows the inspector. So I add ShowWindows, which shows this window and then the inspector if FInspector is still set, and main calls that instead of Show. The header has to declare ShowWindows. I should check that the Notification override handles the inspector as well as the surfaces.

The risky order is the destructor. Surfaces are freed first, then the inspector. Between those steps the inspector may still hold rows that belong to a dead surface. The test worth pinning down is this: select a control, go to Width and type a value, then free the surface. After that, a close query still allows closing and deactivate and DesignModified don't touch the old rows. ActiveRows() should be null, the value editor hidden, and painting the widget shouldn't crash.